The window is going back to its earlier behaviour. A failed chip command no longer offers a box with a "Restore backup to the chip" button. The start no longer asks about unsaved work kept by a stop signal. The status-bar note about reader buttons is gone too. The screenshot program still builds and photographs all three, so it will either fail to build or show the window doing things it no longer does. It should photograph only what the window still shows. Those are the start panel, each type's page in both languages, the switched language, the about box and the find bar. It should also stop depending on what is gone.

The screenshot program sets up the real main window from fixture models and photographs it through `camera`. It saves each PNG and checks that every control shows its whole text. `main` returns 1 when `camera.failures` is non-zero. It also does three things tied to features being withdrawn. In the per-language loop after the about box, it builds a `ChipFailure`: a write cut off at block 80 of 128, with a backup path. It turns that into a `QMessageBox` through `failureNotice` and `restoreButtonText`, and photographs it as "write-failed". After the switched-language shots, it opens a `DialogPrompts` box with the question built by `describeUnsavedWork`, `unsavedWorkChoices`, `unsavedWorkCaption` and `unsavedWorkQuestion`. A `QTimer::singleShot` photographs that box and rejects it. Last, it types a 7 into `SGrid1` with no reader button down and photographs the window as "reader-note", checking the status bar.

Those features are leaving the window in the same piece of work. `WindowTransferUi::showFailure` loses its restore prompt and its stderr report under `interruptRequested`. `PageTransferUi` loses `showFailure` and `statusNow` along with the `okran_chip_choose` and `okran_chip_status` JS bridges. The grid tests go back to a count of messages in `readerCheck` rather than a "said" flag. So the reader check probably shows a box again instead of a status note. Arrow keys in a key cell stay put instead of ending the entry. Screenshots of the old behaviour would be wrong, and any of those calls that no longer exist would stop the build.

I could keep the failure box by hand-building a plain `QMessageBox` with only "OK". But the window no longer shows a restore choice, and the plain notice path probably goes through `showNotice` like other notices. A separate picture would add little. The reader note could be re-shot as a message box, but that box would hold up the event loop, much like the recovery question needed a timer. The program photographed those two differently for that reason. I'd rather drop all three sections than rebuild two of them around modal boxes. The end of `main` stays as it is, returning on `camera.failures`.

With those sections gone, several includes have no use left. These are `ChipMessages.h`, `ChipReports.h`, `StringGrid.h` and `UnsavedWork.h`, plus `QDialog`, `QKeyEvent`, `QMessageBox` and `QTimer`. I'll remove them so the program doesn't depend on headers that may be removed or shrunk. The rest stays: `QComboBox`, `QLineEdit`, `QMenu`, `QStackedWidget`, `QStatusBar`, `QToolBar` and the others that the remaining shots and checks still use. The header comment should stop listing the question about kept unsaved work. It should end the list at the about box. The rest of it, on maximised and smallest sizes and the exit code, is unchanged.

An ordering detail matters. The find bar must still come last, because the key it finds stays selected in the shared grid. The sections I'm dropping come partly before it (the failure box in the per-language loop) and partly after the switched-language loop. Taking them out leaves the find-bar and switched shots in the same relative order.

To verify, the program should build without the removed headers. A run should produce exactly the start, page, about, find and switched PNGs for both languages, with no "write-failed", "recover" or "reader-note" files. It should still exit 0 when every control fits. Any script or reviewer list that expects those three names probably needs a look too.